Windows built from the control tables cannot really be used with a screen reader. Boxes and lists have no caption, so they are announced without a name. Buttons and labels give no hint of their purpose. When a window opens, no control clearly has the keyboard focus. Blind users need named controls and a sensible starting point.

Today a ControlSpec carries a caption, items, a tool tip, visibility and a tabIndex, and buildControls creates the children of the client in table order and applies the tab order. Nothing in the spec speaks to assistive technology. A text box or list has nothing a screen reader can announce as its name. Using the tool tip for that is a poor fit, because it is meant for sighted hover help. So I am adding a per-control accessible string. Its meaning depends on the kind of control. For a box or list it becomes the accessible name. For a label or button, which are already named by their live caption, it becomes the description instead, so it does not override text that may change at run time.

Separately, buildControls should give the focus to the first control in the computed tab order that can actually take it. Hidden, disabled and non-focusable controls such as plain labels have to be skipped. The table entries for each window, and the implementation that sets the accessible name or description, still need to be written. A test should check that a box gets the name, a button gets the description while keeping its caption as name, and that with tabIndex -1 ordering the focus lands on the first focusable visible control.